Several source files in the records code define file-local helpers with the same generic names, such as the ability tag table and the helper that reads the obsolete block. They also rely on other headers to pull in the declarations they use. When translation units are merged, as in a unity or jumbo build, or when a shared header stops including the database header, these files clash or stop compiling. The player record source should compile on its own terms: clear helper names and the headers it needs, with no change to behaviour.

The player source defines a five-entry table of ability property tags ("phmr", "pcrr", "pwrr", "pcra", "ppta") under the name kAbilityTags. It also defines a helper called ObsoleteBlock that checks the zeroed 36-byte block older games wrote. The staff source has its own kAbilityTags with the "n…" tags, and the team source has its own ObsoleteBlock for files before version 1024. Each works alone. But if these files are combined into one compilation unit, the duplicate names collide, and even an anonymous namespace does not help once the units share a scope. Renaming them per record, to kPlayerAbilityTags and ObsoletePlayerBlock, follows what the staff and team files get. I prefer that to moving them into shared helpers, because the tag values and the block layouts really differ.

The player code also calls TransferReference on m_club. It probably needs Club as a complete type, which it has been getting through Database.h. Other headers, such as the monthly installments header, stop including Database.h, so I add an explicit include of the club header instead of relying on that chain. The remaining includes need a quick check for the same kind of dependence.

Behaviour has to stay the same. Serialize still calls the renamed block check in the same place, after the declared-nation, weight and height fields and the zero constants that follow them. GetProperty still looks up the same tags first. A test should round-trip a player record through Serialize and read each ability tag through GetProperty. It should also confirm that a unity build of the people, team and staff sources compiles.